When the list tab is showing, Refresh does not reload the list. A file added to the folder only appears once the folder watch reports it. Refresh should reread the folder at once, so the user can trust that the list is current.

Today CMainFrame::OnCommand handles ID_REFRESH by calling m_pThumbs->Refresh() and nothing else. The list view gets new entries only when the folder watch fires, so pressing Refresh on the list tab does nothing visible until then. The fix is to also call m_pList->DisplayFolder(m_nav.GetFolder()) when m_pTabs->currentWidget() is m_pList. Limiting it to the visible tab avoids reloading a list nobody is looking at, which probably gets loaded again anyway when its tab is shown. The same pass also changes the header's hover highlight, but that is a separate matter.

The test goes into the existing ShellList sort-and-find test, which already has the list open on its folder. It makes "fresh.txt" and sends ID_REFRESH, without waiting for any watch event. It then checks that RowNamed finds the file and that the row count is 7, so the new file appears once and nothing is doubled.